Other tsrraw commands now accept "-" as an output meaning standard output, so users will try the same with `tsrraw demo -`. The demo writes a whole set of files (a clip plus full, half and quarter EXR frames and PNG previews) into a folder, so "-" cannot work there. Today it is treated as an ordinary folder name. The demo should refuse "-" with a plain usage error saying it needs a folder. The demo should also keep building and behaving the same now that clips, frames, decoding and picture writing live in the shared media library.

RunDemo takes exactly one operand as the output folder, strips trailing slashes, writes a synthetic clip into it, reopens the clip, and converts it three times at full, half and quarter size. Each pass writes an EXR and a preview PNG per frame through WriteRgbaPicture, with PictureFormat::Exr, PictureFormat::Preview and an explicit ExrCompression::Piz. Nothing looks at "-", so the demo would create a folder named "-". That fits poorly now that debayer and convert treat "-" as standard output. I want to reject "-" right after taking the operand, before the slash trimming and before any file is written, with a UsageError that says the demo writes several files into a folder. A bare "/" is kept by the size check in the trim loop, and that does not change.

The other work here is following the library move. The clip, frame and output-file headers now live under tsr/media, so I pull in the media namespace and the header for the synthetic scene from its new place. The old owning decoder handle becomes a plain FrameDecoder built from ThreadsFrom(args). The picture-format helpers (FormatFor, FormatName) have left the output-names support code. The writer now takes a PictureFormat value rather than an enum plus a separate compression argument. Debayer options show that compression now sits inside the options' picture settings.

For the writer, I resolve the two formats once per pass with FormatFor("exr", "", true) and FormatFor("preview", "", true). I could go on naming enum values directly, but going through FormatFor keeps the demo on the same path as the user-facing commands. I capture the two formats by value in job.write, so the lambda does not depend on locals going out of scope. The old code asked for Piz explicitly. I still need to check that the default compression in the format FormatFor returns is Piz, or set it, so the demo's EXRs do not change silently.

A test should check that `demo -` fails with a usage error and leaves no "-" folder behind. It should also check that a normal run still produces the clip and the three size folders, each with frame EXRs and preview PNGs.